When a script drives the running panel over its socket, several things go wrong for the operator. A script's read while an attenuator is moving seems to disturb the operator's setpoint. A wavelength set by a script does not show on the tube lens buttons. An illumination value the entry would refuse can open an error box on the operator's screen. Status requests should share one poll. A wait for arrival should not depend on the polls. A silent module should be reported as no reply, never as replied. Each of these should behave correctly and be covered by tests on the simulated unit.

The panel script tests run against a simulated unit that has a hexadecimal cube attenuator at A3, the aperture and the filter wheel. The module listing test therefore expects A3, FW and SL. That unit cannot exercise what I need now. The tube lens wavelength buttons and the module controller's illumination entry have no module behind them. The attenuator also probably moves too fast for a script to catch it on its way. I'll add the tube lens and the module controller to the unit and set the attenuator speed to 10. The listing test then expects A3, FW, MC, SL and TL. I'll add a small helper that prints a reply compactly, so failures show what came back.

The first concern is a read while the motor moves. If the panel fed the read's position back into the spin edit or the registry, the operator's next arrow step would go on from wherever the motor happened to be. The test sets A3 to 90 and reads it back, requiring a position of at least 0 and below 90. It then checks that the spin edit and the registry's position still hold 90. Pressing Up must send exactly one command for the new value, built with CommandSet, so the step is pinned to the setpoint rather than the passing position.

For the wavelength, a script's set on TL should check the matching button in WLButtons. It should not send the wavelength a second time. I'll step through 3, 5, 1 and 4, compare the checked button's caption, and count the ";TL:WL " lines after a poll, expecting one each time.

The illumination entry raises an error box for text it rejects. If the script path reached the entry's own validation, the box would probably land on the operator's screen and the panel might stay busy. The better place for the check is the server, using the entry's own rule, so the script gets error code 2 and nothing is sent. I'll try "+5", " 5", "-0", "$32", "12.5" and "1e2", then require that no prompt box opened. A following "250" must still go out as ";MC:IL 0,250" exactly once, which shows the panel was not left busy.

Status requests that wait for the next poll should wait side by side. Each one must not start its own poll or block other clients. With the status timer stopped and any running poll finished, I'll pipeline 32 status requests on one client. A get on another client must still be answered while they wait, with the poll count unchanged. One timer tick must then answer all 32 and raise the poll count by exactly one.

A wait for arrival should read the module's status itself between polls, the way the control tool does on its own port. With polls stopped, a set with wait must report "A3 arrived after" in its text, with no new poll. At least two ";A3:SS?" lines must appear, and none of them may show up as a command mark in the history. Finally, for a silent module, I'll subscribe, go silent, and let one poll drain, since one may have begun before the silence. A status request must then answer with error code 5 and four lines, for SL, A3, TL and FW. No line may be marked replied or carry a word, and the same goes for the status event. The reply paths these tests reach probably need a look to make them hold.